Pages that load more content only as they are scrolled, such as infinite feeds or lazy lists, are harvested just as far as the first screen shows them, so links further down are missed. I want an opt-in setting that harvests such pages in full. It should stay off by default and be remembered between runs.

Today the harvester, tlinksys, knows only the no-script switch (m_noScripts). Each slot collects addresses as soon as its load completes. Anything that a page's scripts add on scrolling never gets into the DOM before collection. I mean to give the harvester a scrollToEnd setter and getter next to noScripts, store the flag in m_scrollToEnd, and have it passed on to every slot. That has to happen both when a slot is adopted and whenever either flag changes. The harvester only passes the flag down. HarvestSlot and PageScroller do the scrolling, with a bound of at most 50 screens and 20 seconds a page. A page still growing at that bound is harvested as it stands, with a note.

The one edge case is the no-script mode. There nothing would come from scrolling, and pages may be read without loading them at all, so a slot gets the flag as m_scrollToEnd && !m_noScripts. Flipping noScripts has to re-send it too. The settings, menu and start of an analysis also need the new option. A test should check that turning on no-script disables scrolling in every slot, and that turning it off again restores it.